The drawing threads reach the GUI thread by two separate roads: a process-wide hand-over singleton for actions a worker waits on, and the posted-batch queue with its own wake-up. Keeping these two in step on ordering and withdrawal is fragile. Failure to start a drawing thread is not handled: a surface that asks for a pass can be left marked busy with nothing drawing it. I want one queue to the GUI thread that withdrawal clears in one step. Thread creation should be injectable so tests can make it fail. If some threads start, drawing should go on. If none start, request() should throw and leave the surface idle.

Today onGuiThread goes through the GuiHandOver singleton. It wraps the action so that it first paints the pass's posted batches, then runs it, and it watches withdrawn_. withdraw() has to cancel that hand-over separately before calling letGo(), which clears only queued passes and posted batches. enqueue() also has to touch GuiHandOver::instance() so the singleton is built on the GUI thread before any worker asks for it. There are two queues, two wake-ups and two cancellation paths, and the ordering between a hand-over and earlier batches holds only because the wrapper paints them first.

I plan to fold the hand-overs into DrawingThreads. A worker's call() will push a pendingCall onto a calls_ queue under the same mutex as posted_, signal wakeUp_, and wait on called_ until the call is marked done. serveGuiThread() replaces paintPosted(). It serves calls first, because a worker is blocked on each one. For each call it paints that pass's earlier batches, runs the action without the mutex, and sets done under the mutex, so what each side wrote is visible to the other. letGo() will then set withdrawn_, drop batches and drop calls in one critical section, marking dropped calls done but not ran. The worker gets false and the action never runs. This is safe because withdrawal also happens on the GUI thread, so a call already taken from the queue stays valid until it is marked done. I prefer this to keeping the singleton and adding locking between the two, because one mutex removes the window between cancelling one and clearing the other.

post() should signal only when posted_ and calls_ are both empty; otherwise the GUI thread is already coming back. call() always signals when it queues a call. After a time-sliced round, the GUI thread signals again if either queue is non-empty. If an action throws on the GUI thread, I still mark the call done and notify before rethrowing, so the worker is never stuck.

For thread start-up, DrawingThreads gets a threadStarter that it passes to each WorkerThread; an empty starter means pthread_create. I move creation out of the mutex into startThreads(), because a thread that starts takes the mutex at once. quit_ is reset under the lock only when no threads exist yet. If a start throws threadStartError, the threads already made keep serving and the rest are retried on a later enqueue. Only when none exist does the error propagate. That is why request() must set busy_ after enqueue() succeeds rather than before: a throw then leaves the surface exactly as idle as it was.

Alongside this, the header gains pendingCall, calls_, called_, starter_ and the workerthread.h include. The constructor takes the starter, and the guihandover and workerthread includes leave this file. The passes_ counter and passCount() go, with countSegment() in the header. Callers that read passCount() still need a look. The thumbnail pool and preview plotter become owned objects that pass a starter through.

Tests should pin down the following. A starter that always fails makes request() throw and leaves busy() false. A starter that fails after one thread still gets passes drawn, and a later request tops the pool up. Withdrawing while a worker waits in a hand-over returns false without running the action. A throwing action releases the worker and the exception still propagates. Batches a pass posted before a hand-over are painted before its action runs.